The concurrent item-lookup test only proves the concurrent price source behaves like a sequential reference run: it analyses the log twice and compares the tables. That doubles the slow network work, keeps a separate reference lookup alive only for this test, and checks nothing about the item number each row should carry. I want the test to check on its own that every row gets the right value and item number. It should also keep checking that each page is fetched once and that downloads reach the in-flight limit, including for names that need encoding.

Today the test stocks a local site with 300 items in several page shapes, faults included. It builds a log, then runs the analysis twice through the `Analyse` helper: once with `OneByOnePrices` as a sequential reference and once with `WebItemPriceSource` downloading through `Watched`. It compares the item and member tables with `FirstDifference`, checks that `watched.started` equals the counted requests and that `watched.most` reaches `kMaxDownloadsInFlight`, and finally checks each row's `kItemValue` against the value `Stock` said the lookup must find. That last loop already does the real work. The sequential run adds little beyond "alike", and the comment over the loop admits as much.

The need is twofold. The items table has a `kItemNumber` column that nobody checks here, so a concurrent lookup that found the right price but recorded the wrong or no number would pass. And the reference run costs a second full pass over the delayed site, through the same `NetworkDownloader`, for a comparison that the per-row check can replace directly.

I could keep `OneByOnePrices` and just add a number check to the existing loop. But then the test still depends on a second implementation that must be kept in step and runs twice as long, and the table diff adds nothing once every row is checked against a known answer. So I drop the sequential run, the `Analyse` helper, and the `one_by_one_prices.h` and `table_difference.h` includes. I run the analysis once, inline, with `hooks.itemPrices` pointing at the remembering source. I make the outcome check an `ASSERT_EQ`, since the row checks mean nothing if the analysis did not complete. Whether the two support headers are still used elsewhere, or can go, still needs a look.

`Stock` now has to give back the expected number alongside the value, so it returns a pair. The number depends on whether the search page led to an item. In cases 0 to 2 the price and the number come back. In case 3 the search links the item but the item page is garbage, is missing, or, for `i == 3`, never answers. The number is still known from the search there, so I expect `kNoValue` with the number. In case 4 the search links only "Other " plus the name, and in the default case there is no search page, so both give `kNoValue` and an empty number. I should confirm the lookup really records the number when the item page fails. If it doesn't, case 3 is where the test will say so. The never-answering page relies on the 2000 ms stall timeout, which stays as is.

The request counting in `Stock` is unchanged, so "every page once" still holds. The odd names, with escaped entities, a slash, UTF-8 and `%`/`#`/`?`, still get covered by the per-row lookup into `found`, which uses `at`. So a row whose name came back mangled fails loudly instead of passing.

The test should pin down that the single concurrent analysis completes, that each row's value and item number pair matches what the site was stocked with, that the count of started downloads equals the pages that had to be asked, and that the peak in flight equals `kMaxDownloadsInFlight`. I rename it to say that it finds every item and asks each page once, and I put a short comment above it saying the same.